The allocation-failure tests are meant to make sure that every record a statement uses comes from an allocation the countdown can refuse. They try to do this by running "&_G" in a session before each faulted run, but that session frees records again when it ends. Some records then come from the free lists and are never refused. The tests also never refuse allocations while changing from one modulus to another. The adjoin test does not notice if w is left half a variable. Faulted runs should cover all of these cases.

Today, before each faulted run, the harness calls session("&_G\n"). The intent, stated in the comment in run_with_failures, is that the free records go back to their stashes. The next statement then has to take fresh records through allocations that the countdown can refuse. The catch is that "&_G" runs as a whole session, and a session's own end frees records. Whatever that end frees lands on the free lists again, so the faulted run that follows can reuse those records without asking the allocator. Those takings are never refused. The same weakness affects the measuring run with kFar, so count comes out lower than it should.

The fix is to do what "&_G" does without running a session around it. That means calling tolmex::give_back_to_stash directly on the quoly pair (quolystash, quolygarb), the poly pair (polystash, polygarb), and the imag pair (imagstash, imhead). I put this in a small helper, give_back_free_records, and call it everywhere the tests now call session("&_G\n"). That covers run_with_failures, both halves of RingChangeIsAllOrNothing, and both halves of AdjoiningAVariable. For the imag stash I skip the call when lintmode is set. I need to confirm that the "&_G" handler has the same guard, because the helper must mirror it exactly and not give back a list that should not be given back in that mode. The helper needs the headers for the stash functions and for the modular state that holds lintmode.

The other route would be to add some interpreter-level hook, or to keep "&_G" and then somehow drain what the session end frees. Either one couples the test to session teardown details. Calling the same primitives directly is smaller and says exactly what the test means.

With honest counts in place, I also want coverage that is missing today: a ring change from one modulus to another. RingChangeIsAllOrNothing already covers rational to modular and back. I add a third loop using "&(p = 103)". It first records the kCheck output under the other modulus, then returns to kToModular and confirms the values match modular. After that it measures other_count with kFar and refuses each allocation from 1 through other_count + 1. After a refusal, the values must either still equal modular with outcome "375", or equal other. When they equal other, I switch back to kToModular and check again, so every iteration starts from the same state. The final "&p" plus kSetup still restores rational.

In AdjoiningAVariable, kCheck only prints stored values. A run refused partway could leave w registered as a variable while the stored polys are unwrapped, or the reverse, and the test would not see it. So the check string becomes kCheck plus "w - w". That expression prints differently depending on whether w is a variable, so the before and after snapshots now capture that state along with the values. Every comparison in that test switches to the new check string.

The tests should pin down the following. Every allocation, including the records' own, can be refused at some n. Each refusal yields either "ok" or "375", never another error. A refused ring change leaves the old ring's values, or completes fully. A refused adjoin or drop leaves both the values and w's status entirely before or entirely after the change. Since the counts may now be larger, the loops that step by one may run longer, but that is the cost of actually reaching the record allocations.